The fetcher service and the upload fetcher each carry their own copy of the same wait step: pump the main loop briefly on the main thread, or sleep a millisecond elsewhere. The copies can drift apart. I want one shared behaviour used everywhere so waiting stays consistent.

Right now `waitForCompletionOfAllFetchersWithTimeout` loops while fetchers remain. Each pass, it waits on any stopped fetcher for 0.01 seconds. It then checks `platform::isMainThread()` and either calls `platform::runMainLoopOnce` for 1 ms or sleeps the thread for 1 ms. The upload fetcher's `waitForCompletionWithTimeout` repeats that same branch twice: once while the body is still generating, and once while it drains the callback group. That gives three copies of one rule. If someone fixes one, say to change the interval or the main-loop handling, the others quietly diverge.

I'll put the branch in a shared `waitStep()` in `toolbox/fetcher/wait_step.h` and call it from all three loops. Once nothing here uses `std::this_thread` any more, the `<thread>` include can go from this file and the upload file. Behaviour should not change: the main thread still pumps the run loop, so callbacks that are due there can still run, and other threads still sleep. A test should check that waiting on the main thread still lets main-loop callbacks run, so the wait ends before the timeout. It should also check that waiting from a background thread still ends.